The demo preparation falls short on non-Windows platforms and in unusual folder layouts, and the test fake cannot reproduce those cases. Downloaded unpacking programs arrive without permission to run. A read-only application folder only shows up later, as a demo that never appears. A temporary folder that is the application folder itself breaks the copy step. Something other than a plain file sitting where the unpacked file should go is either removed or, if it is a FIFO, hangs the run. Preparation should catch each of these early and clearly, and tests must be able to script every case.

The fake platform records each outside request as one line in calls, can be given injected failures keyed by operation and path, and otherwise hands file work to the real platform. It knows how to copy, reset attributes, delete, check isFile and start a program without tracking it. The preparation logic now needs more than that. It needs to know whether a path exists at all, whether two folders are the same, whether the application folder accepts new files, and how to mark a copied archive executable. It also needs to start the unpacker and follow it to its end and exit status. Without these on the fake, none of the new behaviour can be tested.

I add the missing overrides to the fake. exists and sameFile only ask questions, so they pass straight through to the real platform and are not logged, the same way isFile works. canCreateFiles accepts an injected "create" failure, which lets a test simulate a read-only folder without real permissions. It does not record a call line, since it is a check and not an action. makeExecutable is an action, so it records "executable <path>", accepts an "executable" failure and then delegates. Both new operation names, and the new line form, go into the header comment.

startTracked is the more involved one. It records the same "start" line as startProgram, so existing expectations about call order stay valid, and it clears the out-parameter before checking for an injected failure. An injected "start" failure makes it return with no program. When reallyStart is set it delegates. Otherwise it returns a small scripted program that holds a reference to the fake. That program counts as finished once the fake clock reaches the start time plus programSeconds, and it reports programExitStatus. Since the clock only moves through waitForEvents, a test's polling loop settles deterministically. Holding a reference and not copying the clock is what lets that work. The fake has to outlive the program, and it does in tests.

Tests should pin down several things. An injected "create" failure stops preparation before the prompt. The in-place case skips the copy but still records "executable". A non-file where the unpacked file should go fails without being deleted. A scripted program with a nonzero status counts as a failed unpack. A programSeconds longer than the wait gets the expected handling, which I still need to check against the polling code.